The playlist model's types have terse prefixed names such as TSTN, TStream, TMPLS, TPlayItem and TMark, which are hard to read and search for. They should get plain descriptive names across the playlist code, and behaviour must not change.

This file holds the stream-table helpers. streamCount returns the per-kind counter (numVideo, numAudio and so on) from a TSTN. The const and non-const overloads of streamAt both forward to a shared streamAtImpl template that returns a null pointer for an index that does not resolve. Only the type names are the problem: TSTN is really a stream table, and TStream is a single stream entry. I rename them to StreamTable and Stream here. The same rename runs through the grid-text helpers (PlayItem, ClipRef, SubPath, Mark, PLMline becoming markLine) and the stream-edit code (TMPLS becoming Playlist).

Both overloads keep their bodies, so the const and mutable access paths stay as they are. The rename has to land in the header declarations and every caller at the same moment, or the build breaks. streamAtImpl stays generic over STN, so it needs no edit. Nothing is wanted at runtime. The existing stream insert, delete and row-formatting tests should still pass once they use the new names, and a compile-only check covers any missed reference.